A bracketed IPv6 host with a zone currently accepts junk after the zone. For example, "tcp://[fe80::1%lo:x]:1" parses as valid. Such a host should be rejected with "'fe80::1%lo:x' is not an IPv6 address". Malformed addresses should be caught when the address is parsed, not passed on.

isIpv6Address hands the text to getaddrinfo with AF_INET6 and AI_NUMERICHOST, rather than inet_pton, because getaddrinfo also understands a zone such as "fe80::1%eth0". The cost is that getaddrinfo takes more after the '%' than an interface name. It probably treats the zone loosely, so "fe80::1%lo:x" gets through. I can't make the resolver stricter. Switching to inet_pton would lose zones altogether. So I screen the characters before calling getaddrinfo and leave the actual parsing to it.

I split the text at the first '%', or at its end if there is none. Everything before must be hex digits, colons or dots, which covers embedded IPv4 tails. Everything after must be letters, digits, '-', '_' or '.'. For the zone range, min(zone + 1, size) gives an empty range when there is no '%'. A bare trailing '%' still passes the screen and falls to getaddrinfo. A test pins the "fe80::1%lo:x" message, next to the existing malformed-host cases.